Today, when another program or the camera's own automatic modes change a standard control, nothing tells the application, so pages keep showing stale cached values. Applications should be able to register for notice of such outside changes, delivered in order with hot-plug events on the SDK's thread. Separately, the simulated rig should be able to act out a system sleep and resume so that behaviour can be tested.

The backend interface in this header only has a HotplugSink handed to start(), so a backend has no way to report that a control changed behind the SDK's back. The v4l2 backend can probably observe such changes, but the simulated one cannot. I want a second sink type, ControlSink, carrying the device id and the KytDeviceSetting, and a virtual setControlSink with an empty default body. That way only backends that can report changes override it, and the others compile unchanged. I set it once before start() instead of widening start() itself, because that would force every backend to change. Delivery goes through the core's hot-plug thread, so that a control change never overtakes the device's removal. Posting must stop with stop(), matching the existing rule that late calls must not crash.

I also add playsSleep(), which defaults to false, so the core can ask whether this backend can act out a sleep and resume through rig_power.h. Only the sim backend returns true. Tests should check that a change is delivered after its hot-plug arrival and not after removal, that the sim backend never posts control changes, and that calls made while the rig sleeps return device-not-found.